When the audio output a song was playing on disappears (for example, headphones are pulled out), pressing play by any route still calls play on the old player. The song may then sound nowhere, or the screens may show it playing with no device present. Play should work only when some output exists. If the song's device has gone, playback should continue on whatever device the system offers now, from the same position.

Right now every way to play calls avPlayer->play() directly and then sets the playing flag: playAndPublish, the download-start path, the remote play command and PlayerEnvironment::togglePlayPause. None of them checks whether the player's output device still exists. The system has probably ended the stream for a device that went away, so the old player cannot be revived. I want one engine method that all these paths call, returning whether the song really plays, so each caller sets isPlaying from that result. The AppDelegate header gains the declaration and a QPointer to the output-device source. When no source is set, every player is taken to sound.

The method bails out when there is no player. If the player has a device and the system lists no outputs, it returns false and leaves the player paused at its position. If the player's device is missing from the list, it replaces the player with one for the same url and restores currentTime. A test should run each play route through three cases: device still there (same player), no device (stays paused, position kept), and a new device (new player on that device, same file and time).